Three things in the wall API's request handling need fixing. A path that names a plan or slot that cannot exist currently gets whatever refusal the operation's own argument checks give. It should get 404, like any other unknown path. A caller without an admin token who asks for a factory reset without the factory code is told about the missing code. They should first be told that the factory reset needs an admin token. The 403 text should name what needs admin, such as "the factory reset", not just the command. The wrong-method (405) check is also needlessly convoluted and should be simplified.

In dispatch, findOperationByRoute writes the path's arguments straight into raw alongside the body and query arguments, and perform runs the operation. A nonexistent plan or slot named in the URL is only caught later, by the operation's planning, and probably gets a 4xx that reads like a bad request body, not a missing resource. I'll have the route lookup collect path arguments into their own RawArgs. Then I'll run checkArgs with the session on just the ArgSpecs of the op whose names appear in the path, and turn any ArgError into ApiError 404 carrying the same message. Only after that do I merge the path values into raw. Checking only the path-sourced specs matters, because body arguments that fail validation should still get their normal refusal, not 404.

For the admin refusal, the factory-reset branch of writePlan returns a refusedPlan with 403 about the factory code before it ever sets needsAdmin. So a non-admin learns about the code first. I'll set needsAdmin and a new adminWhat ("the factory reset") on that refused plan as well as on the successful one. perform already checks needsAdmin before running, so the admin refusal wins. perform should use adminWhat when it is non-empty and otherwise op.name. The message then becomes "%1 needs an admin token", without "for this command".

The 405 probe currently loops over operationTable, does its method loop, and breaks after the first entry. That is just the method loop, so I'll flatten it. Tests should cover a URL with a bogus plan or slot giving 404 and a valid one still dispatching. They should check that a bad body argument is not turned into 404. They should also confirm that a non-admin factory reset, with or without the code, gets 403 naming the factory reset, and that an admin without the code still gets the factory-code 403.